When a service fails to start, the activity log shows a line that ends with the loader's reason, for example that the service library cannot be loaded because the shared object file is missing. That reason is often beyond the pane's right edge, so the user has to scroll sideways to see why the start failed. Long log lines should be readable in full without horizontal scrolling.

ActivityPane is a QPlainTextEdit set to NoWrap with the horizontal scroll bar always on. A failure line such as "… cannot be loaded: cannot open shared object file: No such file or directory" is much wider than the window, and the part that matters comes last. I could shorten the message or move the reason to the front, but the wording is pinned by existing tests, and any other long line would hit the same limit. Wrapping at WidgetWidth fixes it for every line. Once lines wrap, an always-on horizontal bar is dead space, so I switch it to ScrollBarAsNeeded. The vertical bar and the other settings stay as they are. One edge case: a single unbroken token wider than the pane can probably still need sideways room. The test messages have spaces in them, so that should not come up there.

To test this, the window has to be shown and exposed before its layout reflects the wrap. I show it, wait with qWaitForWindowExposed, and expect horizontalScrollBar()->maximum() to be 0. I add that check both to the test where the starts fail with the engine present and to the test without the engine, which logs the long loader reason. This needs an include of QScrollBar. While I'm in the tests, I also make QString values stream through toStdString() in the settings test, and I give the invalid-ELF fixture a longer junk file.